When the scanner is started with paths on the command line, relative arguments are not resolved against the folder it was started from. A path that does not exist is skipped without a word, so a run that scanned nothing still reports "No malware detected." The process exit code also does not reliably say whether malware was found, the run failed, or all was clean. This matters for cron jobs and SSH sessions with no display. Relative paths should follow the working folder, missing paths should be reported, and the exit code should give the outcome.

Today a path run builds its targets with `scanner::PathRunTargets(args, appFolder_)`. A relative argument like `local` is therefore resolved against the application folder, not the shell's working folder. The existing test even depends on this: it puts a clean `app/local` in place and expects only the absolute `cmd/bad` to be found. Nothing in the run keeps track of arguments that name nothing. The `cmd/missing` argument is dropped silently, and the result line does not mention it. For an unattended caller that is the worst outcome, because a typo looks like a clean machine.

First I will pass the process's working folder into `PathRunTargets`. `std::filesystem::current_path` can fail, for example when the folder has been deleted under the process. I will use the `error_code` overload and fall back to an empty string so the run does not throw. Next I will collect the missing targets with `scanner::MissingPaths` before the worker starts. Each one gets a "Not found: <path>" line in the session log. The list lives on the window and is cleared at the start of `startbuttonClick` and `dragdropDrop`, so a later drop never inherits an earlier run's misses.

For the verdict, malware wins. If anything was found, the result stays "Malware detected." If nothing was found but paths were missing, `resultStep` says "Scan incomplete: N of the given paths not found." with a Warning icon and an exclamation beep, instead of the Information "No malware detected." For command-line runs the exit code follows the same order. Findings give the malware-found code, missing paths alone give the failure code, and otherwise the run succeeds. A freshness refusal on a command-line run also has to set the failure code, or a cron job would read a refused scan as success. That check sits behind `!silent`. I expect the `/smart` case with a three-day-old database to still end in success, but that should be confirmed when the test runs.

I am putting all of this in the window, where the result is already decided, rather than in the process's main function. Main would have to rebuild the same counts. Keeping it next to `foundcount()` means the dialog, the log and the exit code cannot disagree. The display-less start is a separate matter: whatever prints "needs a desktop session" for a plain start and lets a command line run unattended still needs a look in the startup code. A shared test helper that runs the built program without a display is also needed.

Edge cases to cover: a relative whitelisted folder written as `./listed/`, with a leading dot and a trailing slash, must still match the whitelist entry and scan nothing inside it. A relative file in the working folder must come out in the log as its absolute path. When a missing path and an infected file are given together, the malware verdict and code must win.

In the tests, I will extend the existing path-run test to switch the working folder to `cwd`, restoring it afterwards. It should expect the "Not found" line, the newly found `local` file, and the malware exit code. A table test will pin the verdict text, the dialog icon and the exit code for three cases: clean, clean plus missing, and missing plus infected. An end-to-end test will copy the real `norvask6` binary into the app folder and run it without a display for several cases. A plain start should fail with the desktop message on stderr and leave no log. Folders and relative paths should give the right codes and log lines. A stale database with a configured update server should be refused with the failure code. Every run that has arguments should end its log with "Session ended."